The byte-for-byte text test passes in-memory bytes straight to the decoder. It never checks that a file on disk reads back intact, or that a file larger than the reader's size cap is refused rather than cut short. The Exif rows also lack a case where the data ends exactly at the end of a value. Both edges should be pinned by tests.

Right now textKeepsEveryByte hands the fetched QByteArray directly to decodeText. So it only proves the decoder keeps every byte. It proves nothing about reading a file back. I want each row to go through the disk. I'll write the bytes to a file in m_dir with testdata::writeBytes. Then I'll call readWholeFile with a cap of exactly bytes.size() and decode its value. I'll also assert that a cap of bytes.size() - 1 yields nothing. That fixes the boundary on both sides: a file exactly at the cap is read whole, and one byte over the cap is refused outright rather than truncated. One edge needs a look. If some row has empty bytes, the cap becomes -1, and I should check how readWholeFile treats a negative limit. The test comment should say the over-cap case reads nothing.

For the Exif rows, "Exif cut in the value" uses tiff(6).left(19). I'll add a neighbouring row with left(20), which probably ends right where the value ends. A reader with an off-by-one bounds check would likely misjudge exactly that case. The expectation stays the same: the picture is left as stored.